A backup is allowed to run while the console is open. Nothing stops it from running while a restore is replacing the database, so it can copy a half-replaced file or fail with a misleading open error. A backup should see that a restore is in progress and refuse with a clear message.

Today HomeLock is a single exclusive flock on data/Switch.lock. The console holds it, and so does the restore tool. Backup is meant to run beside a running console, though, so it cannot take that lock. That leaves it with no way to tell a console-held lock from a restore that is swapping the database. The fix I want is a second lock file, Restore.lock, that only a restore holds. I'll give HomeLock a Kind (Console or Restore), defaulting to Console so existing callers keep their behaviour. lockFile picks its path from that kind. A static restoreRunning probes with a non-blocking shared flock and treats EWOULDBLOCK as "held". A missing file means no restore.

Reusing Switch.lock would not work, because it cannot tell a restore apart from the console. Acquiring a Restore lock that is busy needs its own message. Backup should check restoreRunning before it starts, and again when opening fails, because a restore may have begun in between. IsNewHome should ignore both lock files. Tests should cover the refusal while a Restore lock is held, a backup succeeding beside a console lock, and restoreRunning returning false when the file is absent.